When the engine creates a delta, it first digests each file so the digest can be checked later. Today those digest reads are reported as reads of Updated, so the progress bar moves during digesting and then again during coding, and the progress looks wrong. Digesting should still keep Stop responsive, but it should leave the progress bars alone.

Right now coder_digest registers its window in the second slot of the CoderContext and builds its Channel with SLOT_SECOND. Reads through that slot are announced as reads of Updated, the same kind the coding itself makes. Progress bars follow those reads, so they count the file twice: once during the digest pass and again during coding. The engine's create runs this once per file pair, so the error shows up on every file. If I register the window as the first window instead and open the channel on SLOT_FIRST, the reads go out as PM_READ_BASE. Stop is still checked on them, but no progress bar moves. I prefer this to adding a special quiet mode, because the callback already tells the read kinds apart, and the length checks and digest_of_channel stay the same.

I also need to update the header comment on coder_digest so it describes PM_READ_BASE. The roundtrip archive test, where a flipped bit makes extract fail and leaves the existing file untouched, checks that the digest itself is still correct. A progress test should probably also check that the PM_READ_INPUT totals do not count the file twice.